When the launcher gets a login ticket from the gate, copies of the ticket's text stay behind in freed, unwiped memory. This happens in libcurl's buffers, in the growing answer buffer and in the JSON parser's buffers. Getting a ticket should leave no such copy, whether the answer comes as a probe or at login, in one piece or in chunks.

Today `HttpTicketSource::Parse` takes the gate's answer as a const optional vector of bytes. That body is built in `GateHttp::Post` by inserting libcurl's chunks into a plain vector. Each reallocation leaves an unwiped copy of the ticket, and the JSON parser then reads the ticket into its own buffers and frees them unwiped. I am making the answer body a `SecretBytes` that reserves its whole cap up front and appends without ever moving. I also mark the request secret so libcurl's side is handled.

Parse then takes the body by non-const reference. Before the parser sees the text, it lifts the "ticket" string's raw text out into wiped storage and leaves '0's in its place. When the key is repeated, every ticket string gets blanked and the last one is kept, because that is the one the parser keeps. A test should search every freed block for the ticket. It should cover whole answers and small chunks, the ticket before or after the other fields, and probe versus login.